When a /PRO line holds a word with nothing after it on that line, and nothing follows where a condition or the next entry should be, the source index should still record that entry. It should mark it as not accepted and keep the noun exactly as written, "LAMP", with no trailing newline or blank text. Editor features that read the index need this recorded as it stands, even when the source is faulty.

The test KeepsTextsEntriesAndConditionLinesAsRead builds its source from sample() unchanged. It checks texts, entries and condition lines only for well-formed input, so nothing covers an entry whose noun is the last word on its line. I want process 2 to read "_ LAMP", then a blank line, then " MES 0". The comment I'm writing with it names two errors: no condition (error 1), and no entry where one should begin (error 10). Probably the scanner takes the noun up to the line end, and there it could pick up the newline or run into the next line. The check must show that only one entry is recorded for process 2, that its accepted flag is false, and that noun_text is exactly "LAMP".

I change only the third /PRO section of a copy of sample(). I do not write a separate fixture, so the earlier checks on /PRO 1 and the hall text still hold against where() offsets in the same source. If the index code trims or ends words wrongly at a line end, that code needs a look and maybe a fix. This test pins the expected result down.